The arena's count of pool pages it holds should always be right, and it should include the pages a size class has taken ahead as reserve. Today that figure is a separate running total that has to be kept in step with each class's own count by hand, so it can drift.

Right now the arena keeps `poolPages_` next to each class's `poolPages`. `takeRun` adds `taken` to both, and `returnPage` decrements both, once for the returned page and once for each reserved page it gives back. Every path that moves pages has to touch both counters. Any path that updates only one of them makes `poolPageCount()` disagree with the classes. The class counter already includes the reserved pages from `takeRun`, so it is the better source of truth. I will drop `poolPages_` and have `poolPageCount()` sum `poolPages` over `classes_`, turning the inline accessor into an out-of-line const function. I will also update its header comment to say that reserved pages are included.

The sum runs over a fixed `kClassCount` entries of `uint32_t` added into a `size_t`. That is cheap and does not overflow, and the count is probably only read in checks. I still need to search the rest of the file for any other use of `poolPages_`, for example wholesale teardown, and remove it. A test should make one class take a run with reserve and check that the count includes the reserved pages. It should then free every block and check that the count drops back to zero once `returnPage` has handed back the reserve.